The error messages raised when lens-sheet and printer presets are checked, read or looked up are fixed English strings, so they never show up for translation. This holds for names that are empty or contain "@", an LPI or resolution out of limits, a presets file that cannot be parsed, and an unknown sheet or printer name. Other parts of the program (the presets dialog, the pitch test, project loading) are getting the same treatment. These texts should go through Qt's translation system like the rest, so that a localized build shows every preset error in the user's language.

Today this file builds every user-facing message with QStringLiteral. CheckPresets rejects sheet and printer names that are blank or contain "@". It also rejects an LPI, DPI or calibrated pitch that CheckLpi or the DpiLow/DpiHigh bounds refuse. ParsePresets wraps JSON problems in a "cannot be read" message through the bad lambda. ReadPresets reports a file it cannot open or one over 1024 * 1024 bytes. ResolvePreset reports unknown sheet and printer names. None of these strings is marked, so lupdate never extracts them and a translator never sees them.

These are free functions, not QObject members, so there is no tr() to call directly. The presets dialog is a QDialog and can use its own tr(). For non-class code the pitch-test and project files use Vistrel::tr with a new "Texts.h" include, and I do the same here. That keeps one translation context for the shared model-level messages and avoids inventing a per-file context or reaching for QCoreApplication::translate with a hand-typed context string. I add the include next to the others.

I only wrap texts that a person reads. The JSON keys "sheets", "name", "lpi", "printers", "dpi" and "calibrated-lpi" stay QStringLiteral, because they are file format, not prose. The fragments passed into bad and number are partial sentences: "not an object", "%1 is not a number", "the LPI of \"%1\"", "the resolution of \"%1\"", "a pitch of \"%1\"". They get wrapped as well, since they end up inside the outer message. The outer text "The presets in \"%1\" cannot be read: %2." already has a placeholder, so a translator can reorder the parts. error.errorString() comes from Qt and stays as Qt supplies it. The labels passed to OutOfLimitsText, such as "The printer \"%1\": the pitch for \"%2\"", also become translatable. Whatever OutOfLimitsText adds around them probably needs its own check elsewhere, because it is not in this file.

Each .arg call has to stay after the tr call, never inside it. tr must see the literal with its %1/%2 placeholders for extraction and lookup. The literal text is unchanged, so untranslated builds print the same words as before. The ErrorKind values (Input, Format, File) stay exactly as they are, so callers that branch on the kind behave the same.

Other files need the same pass, and this change goes with them: the presets dialog labels, the pitch-test limits and the project-file messages. The translation sources will have to be regenerated so the new Vistrel context entries appear. I should also check that Vistrel::tr is reachable from every place that includes "Texts.h" and that its context name matches what the .ts files expect.

For tests, existing checks that compare exact English error text should keep passing without a translator installed. That is the main thing to pin down: the text, the placeholder substitution order (for example the printer name and the sheet key in the calibrated-pitch message) and the ErrorKind are all unchanged. A further test could install a small translator with one known Vistrel entry, trigger ResolvePreset with an unknown sheet, and confirm that the translated text appears with the sheet name still substituted.